Several source and test files around the privileged sudo runner and the keychain have drifted from the project's formatting style. Many lines run well past the column limit, the includes in the sudo runner source are not in sorted order, and constructor initialisers and trailing comments are laid out inconsistently. The files should be brought back in line with the project's formatter so that they read consistently and later changes don't carry unrelated whitespace noise. Nothing about behaviour, messages or test coverage should change.

The sudo runner test file has many lines that run past the width the rest of the project keeps to. Examples are the local `run` helper's signature and the `wanted` computation and `QSKIP` call in `init`. Others are the `QCOMPARE` and `QVERIFY2` calls that put a long expression and a `qPrintable` diagnostic on one line, the temporary path built from `QDir::temp()` and `::getpid()`, and the `/bin/sh -c` invocation in `root_runsTheProgramDirectly`. The runner implementation, the keychain test and the `PrivilegedRunner` header have the same trouble. The header also has trailing comments on `RunResult` that are no longer aligned, because the `authorizationRefused` line is longer than the rest. The implementation has `<memory>` and `<optional>` placed before `<cstring>` in an include block that is otherwise alphabetical.

This is probably code written or edited without the formatter being run, so every later touch produces reflow noise. I want the formatter's output and not hand-wrapping. Hand-wrapping would keep drifting and would not be idempotent under the tool. Shortening names, splitting string literals or introducing temporaries just to fit the width would be tempting in a few spots, like the long `QStringLiteral` shell script or the `QVERIFY2` diagnostics. I'm avoiding those because they would be real edits mixed into a whitespace change.

The cases to watch are the ones where text must stay byte-identical. The shell script `id -u > "$0"; echo boom >&2; exit 7` stays one literal, with the argument list moving to its own line. The expected file contents in `permitted_runsAsRoot` stay one concatenation. The `QSKIP` message stays whole, with the formatter breaking before `qPrintable`. In the keychain test, the strings passed to `QTest::ignoreMessage` as regular expressions must still match the warnings exactly, so they may only move to a new line. The `QTest::newRow("another account")` chain can break before its first `<<` without changing the data. The include reorder only touches standard and system headers in one block, and it should not matter for compilation, though I'll rebuild to be sure.

In the runner source, the `SudoRunner(QObject*)` delegating constructor collapses to one line. The two-argument constructor's initialiser list joins onto one line. The `sigaction` check and its warning text stay as they are apart from the break before `<<`. The `passwordLine` condition, `isSudoLine`, `programErrorLine`'s ternary and the `validate` logging only re-wrap. Each of their operands and comparisons stays as it was. In the header, the pure virtual `validate` and `run` declarations wrap their parameters, and the `RunResult` comments get re-aligned to one column.

I'll apply the formatter to every affected file at once rather than piecemeal. That way the tree ends up in a state the tool leaves alone. I'll also skim any other files it touches to confirm they are whitespace-only too.

No new test is needed, since behaviour is not meant to change. What has to hold is that everything still compiles and the suites pass as before. The role-based skipping in `init` keys on the test function name prefix before the first underscore, so none of the slot names may change. The `cleanup` check that no zombie children remain must still pass. A second formatter run over the files should report no further changes, which pins down that the new layout is stable.